The copybook tab's page field is a bare text box. Nobody can pick a page from a list, and it needs two separate handlers, one for edits and one for finishing. I want a page chooser that lists the pages, accepts only digits, and still lets any page beyond the count be typed or stepped to. The field, the font list and the page controls should move up beside the text entry.

Today edt4 is a QLineEdit with a digits-only regex validator and a fixed maximum width. The header pairs it with edt4Change() and edt4Finished(), so the text is read and parsed in two places. The project already has a NumberBox widget, judging by the include. The tests use lineEdit(), currentText() and count(), so it is probably an editable combo box. Swapping edt4 to a NumberBox with a range of 1 to INT_MAX lets it list pages while still taking any number. The handler can then become a single edt4Change(int page) that receives the parsed value directly, and edt4Finished goes away. I need a forward declaration of NumberBox in the header and an include in the source file.

Edge cases include letters typed among digits, a page past the count, and zero or huge numbers, which should be refused once. The list should hold the current page count (7 for the sample text), capped at some limit so a very long text doesn't build an enormous list. The tests should type pages through lineEdit() rather than call setText(). They should check currentText() after the arrows move the page, check that "a5" ends up as 5, and check that count() matches the page count.